When the copy writer adds copied items to a board saved by KiCad 6 (file version 20211014), it should write them the way KiCad 6 does. A copied segment should sit on one line and end with a bare tstamp. A copied keepout zone on every copper layer should keep its header on one line with `(layers *.Cu)` and a bare tstamp, and keep its keepout rules as written. Today the output may not follow that syntax, or the copied keepout may come back with different layers. Either way the file no longer reads as the KiCad 6 file it came from, and layers or keepout rules can change without notice.

The copy writer already has tests that show its default for items with no source in the board: KiCad 9's syntax, with one list on each line. There are also tests for reshaped zone copies that take the host's outline and get filled again. A KiCad 6 board is different. A segment there is one line, `(segment (start ..) (end ..) (width ..) (layer "F.Cu") (net 1) (tstamp a1))`, and the zone header keeps net, net_name, layers, tstamp and hatch together on one line. I have to confirm that copies of such items come out in this form and not in the KiCad 9 multi-line, uuid-based form. A KiCad 6 reader expects tstamp, and a mixed file looks strange.

The fix belongs in the writer. I don't want to normalise the source board. The writer should take the layout it uses for a copy from the item it copies, or from the file's version. It should emit tstamp with a fresh identifier where the source used tstamp. For zones it should re-emit the layer spec as the source gave it, so the wildcard `*.Cu` stays and is not expanded into a list of named layers. The keepout block with its tracks, vias, pads, copperpour and footprints rules should go through unchanged. The polygon should get the shifted outline. I still need to check how the parser stores `*.Cu` in `layerIds`, and whether the writer has a per-item layout or only a per-file one.

Edge cases: net 0 with an empty net_name on the keepout has to survive the copy. The fresh tstamp has to be the same identifier that a second parse reports in `itemUuids`, so the copy can be found again. Other tests check the KiCad 9 output, and those must not change.

The test builds a small version 20211014 board with one segment and one all-copper keepout. It adds a shifted copy of each to the design and writes the board. Then it checks three things. The segment copy is on one line with the bare tstamp from `again.itemUuids.at(3)`. The zone copy header is one line with the tstamp from `itemUuids.at(4)`, followed by the keepout rules. The shifted polygon is present. Finally it checks that the copied zone's `layerIds` in the output parsed again equal the original's.